The hotkeys code looks up the main window through the tray module's helper. That ties the manual-entry hotkey to the tray for something that has nothing to do with the tray. The "find the main window" lookup should live in a shared shell-level place, with the same behaviour, so any module can use it.

Today tray::get_main_window fetches the web view window labelled kMainWindowLabel ("main"). It returns null unless every web view label in that window matches the window's own label, so it only accepts a plain single-web-view window. on_manual_entry_hotkey calls it to show and focus the window without unminimizing. tray::show_main_window uses it too and also unminimizes. The hotkeys file includes tray/tray.hpp partly for this lookup, though it probably still needs the header for other things. I'm moving the function, and the label constant with it, into a shell main_window header. That beats leaving it in tray and forwarding, because the lookup is a shell concern. In tray I keep the name with `using shell::kMainWindowLabel` so existing references still compile.

The body stays identical, so both edge cases still return null: no "main" window, or a host window holding several web views. Both callers switch to shell::get_main_window. The existing tray test should call shell::get_main_window and keep pinning the missing-window and multi-view cases, plus the check that show_main_window then makes no requests.